The OBS engine tests wait for libobs to report its backend with a fixed timeout of their own, and each test uses a different one (kWaitMs, 3 * kWaitMs, 20000, 120000). On a busy machine or a sanitized build, libobs can take minutes to start. The tests should allow for that and only fail when the test's overall time budget is really used up.

In initTestCase, this test asks VelaEngine2Control::backendName for the backend with a wait of kWaitMs and compares the answer with "obs". The sibling tests each pick their own wait for the same step. The outage test even carries a comment that libobs starts slowly under ThreadSanitizer. Any fixed figure will turn out too short on some machine and too long on others, so a slow but healthy start shows up as a failure.

I could raise kWaitMs or multiply it again, but that only moves the limit. Instead I'll pass TestDeadline::msLeft(), the time remaining before the test's own deadline. This has to be done in every caller together, including the engine child process and the picture test's polling loop, so they all agree. Splitting the QCOMPARE over two lines is only formatting. What a test should pin down is that a slow backend start passes as long as it finishes within the remaining deadline.